Today the text wrapper writes into a caller-supplied list. The first entry holds the line count as a string, and the wrapped lines go at positions 1 and up. Every caller has to size the list, parse the count back out, and index from one. Stale entries past the count remain and can be misread. The wrapper should simply hand back the wrapped lines, each padded to the width, and nothing else.

Right now wrapText takes a LineList and uses setLine to store each padded line at index c. setLine grows the list when needed and overwrites slot 0 with std::to_string(c). Text that fits in the width goes into slot 1. Entries above the count keep whatever they held before. Callers then run stoi or roundedNumberValue on lines[0] and loop from 1 to count. The hint display and the drill's writeWrapped both do this. I could keep the list and just clear it first, but the count-in-slot-zero layout is the real burden. So I return a std::vector<std::string> instead, and setLine and the counter c go away.

The short-text case returns a single padded line. The loop pushes one line per breakLength step. Tiny or negative widths still clamp to one column, so the loop still terminates. The callers must switch to lines.size() and zero-based indexing. In showHint the row becomes kHintFirstRow + i, which keeps the same rows, and the cap at the number of available rows stays. Tests should check that the line count matches what the text needs (15 and 4 in the word cases) and that tiny widths lose no characters.